The store test helper's save-loop mode writes arbitrary byte blobs straight into the raw record store under synthetic ids. A crash-while-saving test built on it therefore exercises only the low-level container. It never covers the path the app actually uses to save guest projects: real project JSON with recomputed totals. The helper should save realistic projects the way the app does, both as new ones and as a repeated overwrite of the same project, so that tests of interrupted saves reflect real usage.

Today the save-loop branch in main opens a ModelContainer on the given path. It then loops forever, upserting a QByteArray made of the loop counter repeated 200 times under the id "p-<n>", and prints "saved n" after each write. A StoreError goes to stderr and the process exits with 1. That payload is not a project at all. Anything a parent test reads back after killing the child can only be checked as bytes, never decoded as a Project, and the repository layer goes untested under an abrupt kill.

I'll route the writes through LocalProjectRepository, constructed over ModelContainer::open(path). Each iteration upserts a fresh project "local-<n>" built with ProjectSamples::make, with a Cyrillic name so non-ASCII text passes through encoding. It then upserts a fixed "local-rewritten" whose name changes every round, so the same row is also overwritten repeatedly. I'm not writing JSON by hand in the helper, because the repository's upsert is what recomputes totals and serializes. I'll move the loop into a saveLoop function in an anonymous namespace so main stays a short dispatcher. The usage message and exit code 2 stay as they are. The repository says encoding failures throw EncodingError, which I don't catch. Whether ProjectSamples can trigger that probably needs a look, but I only handle StoreError, as before.

The parent test should kill the child at some point after a "saved n" line. It should then check that the file opens, and that fetchAllReadable reports no unreadable ids. Every "local-k" up to n must decode, and "local-rewritten" must decode with a name at least as new as round n.